In the bitmap contact sheet, each section's green table band is taller than what is drawn in it. The band assumes both table samples have the same height, but the second one is shorter, so empty green space is left under it. Each band should fit its actual content.

Each section gets a band from `sampleHeight`, which returns 2 * (35 * s + 3 * 12 * s) + 3 * 8, with s being 1 for `BitmapSet::Qvga` and 2 otherwise. That formula sizes both `DrawTableSample` calls the same. The call with `false` probably draws smaller cards, with a 27-pixel base and a 9-pixel step per row instead of 35 and 12. So the second sample needs only (27 + 3 * 9) * s, and the band comes out too tall. The fix is to compute the two samples separately: (35 + 3 * 12) * s for the first, (27 + 3 * 9) * s for the second, and keep the 3 * 8 padding.

The second sample's y offset is already correct at 16 + 71 * s. I write it as (35 + 3 * 12) * s so it clearly uses the first sample's height term. The value does not change. I should check that the 27 and 9 really match what `DrawTableSample` uses for `false`. The overall sheet height is summed from `sampleHeight`, so it shrinks by the same amount. A test should confirm the band heights for both sets: 149 for Qvga, down from 166, and 274 for the other set, down from 308.